The proxy route tests still build their loopback listener and their test client out of raw POSIX socket calls: socket, bind, listen, fcntl, getsockname, connect, read and write, with SO_RCVTIMEO for the read. The rest of the code is moving away from hand-written socket code, and these tests tie the suite to POSIX headers. That blocks building and running them anywhere else. The backlog test should keep checking the same thing: a request that arrives before the server starts is still answered with a 404. It should do that with no direct POSIX socket calls.

In RequestsWaitingInTheBacklogAreAnswered I open an AF_INET socket by hand, bind it to INADDR_LOOPBACK on port 0, and listen with backlog 128. I set O_NONBLOCK with fcntl and read the chosen port back through getsockname. The client is a second raw socket that connects to the same sockaddr and writes a Connection: close request. Only then does the test hand the fd to proxy::start_proxy_server. It reads the answer in a ::read loop bounded by a 10-second SO_RCVTIMEO and closes the client with ::close. Five POSIX headers are included for this one test alone.

The listener half already has a home. The shell's bind_proxy_listener and the shared server fixture are switching to platform::listen_on_loopback, platform::set_non_blocking and platform::local_port. So the test should use the same helpers: listen on port 0 with backlog 128, assert on the expected result and stream its error, make it non-blocking, and take the port from local_port. The fd passed to start_proxy_server becomes the NativeSocket the helper returns. That also means the test exercises the same listener path production uses.

The client half has no platform helper, and I don't want to add one just for a test. Boost.Asio is already a dependency, so I'll use a blocking tcp::socket on a local io_context. It connects to address_v4::loopback() on the port and sends the request with boost::asio::write. Ordering still matters. The listener must be listening before the connect so the kernel completes the handshake from the backlog, and the write must happen before start_proxy_server. Both are synchronous, so that holds.

For the answer I use boost::asio::read into a dynamic_buffer over a std::string, with an error_code. The read stops at EOF, which the server's Connection: close produces, and the expected eof error is swallowed instead of thrown. I'm giving up the 10-second receive timeout, so a server that never closes would hang the test instead of failing it. I accept that because the client asks for close explicitly. A short comment should say the answer ends when the connection does.

The test must still pin down what it always has. A request already queued in the backlog when the server starts gets a response beginning with "HTTP/1.1 404 Not Found\r\n", and get_proxy_port reports the bound port. The client socket now closes through RAII, and the listener is owned by the server once started. The other tests that built listeners by hand, in the fixture and the login timeout test, change the same way so no POSIX headers remain among them.